The simulator's hash, save and restore each keep their own list of the game's fields. A field missed in one of them leaves a restored world replaying differently without any failure showing it. Starting a game also has no shared entry point: the title, the simulator and the tests each get one going their own way. One list of the replayed game fields is wanted, plus one shared way to start or restart a game, so that these copies cannot drift apart.

Today hashWorld reads the game's state by hand: score, state, timer, gauge, maxRatio, bonus and time as ints, then toEndRoll. Save and restore probably keep their own copy of such a list. A field added to GameMain has to reach all three, and nothing catches a miss. I am putting a static template on GameMain that visits each replayed field by reference and leaves out player, which the world holds on its own. hashWorld, save and restore will all go through it, so the visiting order becomes the hash order. I could have used a struct of these fields to copy in one go, but the hash still needs to go field by field, so one visitor serves all three.

The damage amounts and CLEAR_FRAMES move out of the anonymous namespace in the .cpp and onto the class, because the boss tells a bomb from the other hits by the amount. The bomb constant is 40. I am also declaring startGame, which builds the single GameMain on the first call and calls start() after that, so the pools are built only once.

The tests should change each visited field in turn, bools flipped and everything else incremented. Each change must move the hash, and restoreWorld must bring the hash back. A second test restores a snapshot and replays the same frames, checking that the drawn trace and the final hash both match.